Closing a question dialog with Escape or the window's close button counts as picking the last button. On the label-sheet guard, that last button is "Partir sans l'étiquette", so dismissing the dialog leaves the sheet and loses the code. A dismissed question should choose no button, so it never confirms anything.

Today the interface contract says that closing a question any other way answers the last button, treated as the cancelling one. The fake `DialoguesFaux::question` copies this: with no scripted answer, or with a scripted text that is not among the buttons, it returns `boutons.size() - 1`, or 0 when there are no buttons, and bumps `questionsSansReponse`. That assumption breaks for the guard, whose second and last button leaves without the label. I am making a dismissal answer -1 instead. Callers act only on the index they look for, so -1 matches nothing. This is better than reordering the guard's buttons, which would still leave every other question exposed.

In the fake, both unanswered paths return -1, and the empty-buttons special case goes away. The interface comment and the comment on `reponses` need the new wording. Real dialog implementations probably need checking so they also return -1 on Escape or close. The fake's tests now expect -1 for an unknown text and for a question with nothing scripted, with the count still 2. A new delegate test should pin down that dismissing the guard keeps `ficheAGarder` true and `sortieDeFicheConfirmee()` false.